When I have unsaved changes and answer Yes to "Save changes?", the command that asked goes ahead even if the save fails. This happens when the disk is full and when I cancel Save As. New, Open, a recent file, Change Layout or closing the window then throws my page away. After any of these commands, when I asked for a save and it didn't happen, the command should stop and leave the modified page in place. This applies to closing the window too.

Right now CheckSaveNeeded returns nothing. If FModified is set and the user confirms, it either saves to FFileName or goes through mnuSaveAsClick. Its own comment says the asking command goes on in any case, and after a save attempt it clears the modified flag whether the save worked or not. A failed SavePageOfLabelsFile, such as the "File too large" report, or a cancelled Save As dialog still ends with the caller replacing the page. FormCloseQuery always returns true, so quitting drops the work the same way. The clean signal already exists: a successful save clears FModified, so if FModified is still set after the save attempt, the save didn't happen. I'll make CheckSaveNeeded return bool, false in exactly that case. New1Click, mnuChangeLayoutClick, Open1Click and MRUItemClick will return early on false, and FormCloseQuery will return the result directly. Answering No now clears the flag and proceeds. That is a deliberate discard, not a failure. I prefer this to adding a separate success flag on the save routines, because it keeps every save path honest without changing their signatures.

The existing full-disk test expects the layout to change to 4 labels per page after the failed save. It must now expect the page to stay at 30, Modified() to stay set, and FileName() to stay unchanged. I'll also cover the Save As route. The test needs to blank the file name, so I'm adding a SetFileName hook to the test access class. Then the test queues Yes and an empty file name, triggers New1, and checks that the page and the modified state survive with no unexpected dialogs.